Reading a tab back into columns is only tested on text that plain note, rest and New line entry produces. A user can also press "<-" and "Repeat last", which leave text that no list of columns writes. Examples are a block emptied by "<-", a copy that opens a block where entering the columns one by one would not, a triplet's end copied after an unrelated note, and a copy cut out of a short fill. Reading such text must either give columns whose written form carries the same music, or refuse the text. It must never lose a note or invent a triplet.

The round-trip test today types a list of steps, reads the text into columns, checks those columns against expected strings, writes them into a fresh staff and requires the two texts to be equal line for line. That equality holds only because every step so far is one the writers make themselves. The step helpers cover note, rest and newLine, so the test cannot yet reach anything "<-" or "Repeat last" leave behind. I first need `goBack` calling `staff.GoBack()` and a `repeat(triplet)` step calling `staff.RepeatLast(triplet)`.

Once those steps exist, strict text equality is the wrong check for some cases. If "<-" empties the last block after a New line, reading gives one column with `endsWithNewLine` true. Writing that back gives note plus New line, not the typed text with its dead column. So I am adding an optional `written` list to `ReadCase`, defaulted to empty so the existing cases stay as they are. When it is given, the test compares against a fresh `Typed(c.width, c.written)`, meaning what a user would type to get the same music. I prefer this to loosening the comparison to the columns alone, because the second write still pins the exact layout the writers produce.

The new read cases follow the odd layouts. In the first, "<-" empties the last block and the New line before it survives as `endsWithNewLine`. In the second, at width 11, "<-" empties a middle block and a New line then fills it. The note that follows lands in block 2 with no New line of its own, since writing it wraps there anyway. In the third, at width 16, a triplet copy of three rests opens block 1, though rests never cross the width one by one. The columns must say `@1`, while writing them gives six rests. The fourth, at width 13, has a copied rest that opens a block, then a New line and a note. Once written, the rest joins the full first block and the New line writes nothing. So the note reads as `@2` with no New line, which is presumably what the reader's silent-New-line dropping has to produce.

Some texts have no honest reading, and those belong in `TextNoWriterMakesIsRefused`. One is "Repeat last" of three columns that copies a triplet's end after the note that follows it. The triplet marks then stand on columns that are not one triplet, so the reader must say "a triplet broken up" rather than build a group from different notes. The other is a copy of the end of a short fill. That leaves a column cut short which would read as other columns and drop its note, so reading has to refuse it. Both go in as raw line sets, because what matters is that the reader rejects them, however they were produced.

Rewriting needs a matching case. In the block that the rest copy opened, I take out one column (the test's `erase(4, 1)` helper, which probably removes one column at index 4). The expected text equals typing the same steps and ending with `goBack`. The point is that the full first block stays full and the remaining rests stay in the copied block. They must not be reflowed as if entered one by one. The final number follows the existing cases' convention and still needs checking against what that field means.

The tests should pin down where every column falls by block index and New line, that refused texts really throw, and that the existing default-empty cases keep the strict comparison. The reader changes and the fuzz harness changes come with this, but the test file drives them only through the engine's public steps and raw line sets.